When a single note is copied out for auditioning, the copy gets a retuning pitch bend. Outside the copy-building code there is no way to learn how that bend is arrived at: whether the channel is a rhythm part, which bend range is assumed and whether the song sets one at all, the offset for the note's pitch class, the channel's existing bend, and the final clamped value. Callers such as a UI or tests need to show or check these figures without building a copy, and they must match exactly what the copy uses.

BuildSingleNoteCopy currently works out the retuning inline. It asks IsRhythmPart whether the channel is a rhythm part at time t. It gets the sensitivity from FindBendSensitivity and falls back to 2 semitones when that returns zero or less, remembering that case as defaultRange. It computes the offset with BendOffset from the cent table entry for the note's pitch class, normalised so negative note values still index 0 to 11. Much later it computes the bend as shift of BaseBend, where shift subtracts the offset and clamps. Because all of this is local, nothing else can report the same numbers, and copying the logic elsewhere would let the two drift apart.

I'll pull the calculation into an internal Describe helper. It takes the song, the precomputed absolute times, the note event, t and the cents, and fills a struct holding every intermediate value. BuildSingleNoteCopy calls the helper and reads rhythm, defaultRange, offset and the final bend from it. The shift lambda stays because the copied bend events still need it. A public DescribeRetuning wrapper computes AbsoluteTimes itself and indexes the event by i, so outside callers get the same numbers through the same path. Passing times into the inner helper avoids a second AbsoluteTimes pass inside BuildSingleNoteCopy, which already has them.

Some details need care. The old code ran IsRhythmPart and BaseBend on *source, while the helper uses *song.track. These are probably the same track, but I should confirm that source is song.track before relying on it. The bend used to be computed only after the rhythm early return. Now BaseBend runs every time, even for rhythm parts. That is harmless, but the bend value reported for a rhythm part is not applied. The struct's defaults use kCentreBend, so it has to be declared in the header after that constant. The wrapper indexes events without checking bounds, the same as BuildSingleNoteCopy.

Tests should pin DescribeRetuning against the bend BuildSingleNoteCopy actually writes for the same note. Cases to cover are a song with no bend range, which gives defaultRange with sensitivity 2, an explicit range, a prior channel bend feeding baseBend, clamping at 0 and kMaxBend, negative or high note numbers mapping to the correct pitch class, and a rhythm part reporting rhythmPart true.